The display composer keeps its own record of whether its background job is still running, using a flag and a condition variable. It does this alongside the worker that already runs the job. The two records can disagree, and the extra state makes the composer harder to reason about. Waiting for the job, whether on destruction or on request, should depend only on the worker having finished it.

Right now `start` sets `running_` under `mutex_` before handing the job to `worker_`. At the end of `run`, under the same lock, the job stores `done_`, clears `running_` and captures `wake_`, and after releasing the lock it notifies `ended_`. The destructor and `wait()` both block on `ended_` until `running_` is false. `finish()` refuses to return anything while `running_` is set. All of this duplicates what the worker already tracks in its own busy flag and job queue. So I'd rather give `Worker` a `wait()` that blocks on its `idle` condition until it is neither busy nor has jobs queued, and have the composer use that. Then `running_`, `ended_` and the `<condition_variable>` include in the header can all go. `mutex_` stays, but now only guards `done_` and `wake_` as they pass from the thread to the owner.

One edge to check: `finish()` can no longer test `running_`. It relies on `done_` instead, which is set only at the very end of `run`, so a present `done_` still means the job has produced its result. In the destructor, `worker_.wait()` runs before any member is destroyed, so `run` cannot touch freed state. `Worker::wait` presumably depends on the loop clearing busy and notifying `idle` after the job returns, and that loop code still needs a look. Tests should pin that `wait()` returns the result after `start`, that `finish()` returns nothing before the job is done, and that destroying a composer mid-job blocks cleanly.